Reading large record files is slow. Every read makes the bytes "valid" by decoding the whole text into code points and encoding it back, even when the file is already clean UTF-8. That doubles the work and memory on files of tens of megabytes. Valid text should pass through as it is, and bad bytes should still become U+FFFD.

Callers such as the folder rebuild sanitise CSV bytes with to_utf8(to_u32(bytes)). That always builds a full u32string and then re-encodes it, even though the common case is text with nothing to replace. I want a helper that takes the string by value and scans it once with utf8proc_iterate. ASCII bytes take a fast single-byte step. Any sequence that fails to iterate (n <= 0) sends it to the old round trip, so the replaced output stays exactly what to_utf8(to_u32(s)) would give. If the scan reaches the end, it returns the moved-in string unchanged. That seems better than writing a second replacement decoder, which could drift from to_u32's rules.

The equivalence depends on utf8proc_iterate accepting exactly the sequences to_u32 accepts. If to_u32 uses utf8proc the same way, that probably holds, but it needs a look. The header should document the equivalence, and the rebuild call site should switch to the helper. A test should check valid text, including a BOM and multibyte characters, and text with stray bytes such as 0xFF, comparing both against the round trip. The piece-by-piece CSV test can use the helper as its reference.